The code that sets a control's foreground colour and the code that sets its background colour are near copies of each other. Both read the palette, convert the colour number and set three colour roles one by one. Merge them so each says only which roles it sets and behaviour stays exactly as it is. Future edits to how colours are applied should then happen in one place.

Today setForeColor and setBackColor each copy the widget's palette and turn the BGR integer into a QColor with colorFromNumber. They then call setColor three times and write the palette back. setForeColor covers WindowText, Text and ButtonText, so one colour reaches labels, edit boxes and buttons. setBackColor does the same for Window, Base and Button and then also turns on setAutoFillBackground. Only the role list differs, so a fix to one path can easily miss the other.

I'll put a helper in an anonymous namespace so it stays local to this file. It takes the widget, an std::initializer_list of QPalette::ColorRole and the colour number, and it needs the <initializer_list> include. A braced list at each call site keeps the role choice visible. I prefer this to passing a flag for foreground versus background, which would only hide the role choice inside another branch. The auto-fill call is background-only, so it stays in setBackColor after the helper returns. Behaviour should not change: the same six roles, one palette read and write per call, and auto-fill only for background. A test should set each colour on a widget and check that all three roles for that side hold the converted colour. It should also check that the other side's roles are untouched and that autoFillBackground is set only by setBackColor.